Several test fixtures build the same small opaque-white RGBA PNG for a "spark" sprite, each by filling in a PngSpec by hand. The copies can drift apart. The image-file helpers should offer one shared way to get that picture, so the fixtures stay consistent and shorter.

Right now this fixture's setup fills an imagefiles::PngSpec with width and height 4 and PNG_COLOR_TYPE_RGB_ALPHA, and assigns 64 bytes of 255. It then encodes the spec with imagefiles::png and writes the result as spark.png next to the .particle file that references it. The prepare function in another test file does the same in five lines. The byte count 64 is hard-coded, so it only matches a 4x4 RGBA image. Anyone who changes the size in one place has to remember to change the count as well.

I'm putting one helper in the imagefiles header. It takes a size that defaults to 4 and computes size times size times 4 in size_t, so the pixel count can't fall out of step with the dimensions. Both call sites then become one line. The default keeps their output the same as today's 4x4 white picture, so the existing particle and sprite tests should pass unchanged. Any other hand-built white PNGs in the project probably deserve a check too.